When a list runs, each saved entry's sweeps-averaged count is wrong. A click list at 20 sweeps per set with 50 pairs should record exactly 1000, but the current check only asks for at least 2000, so the count is not pinned down. Tonal lists run under In-the-Ear also need to work end to end. The accepted chirp calibration should use the calibration sweeps-per-set setting. The entries should use their own sweeps per set, and pairs should be counted at that rate. The CAL file should be saved beside the BIN under the same dated name, not as a loose out.cal. The BIN should record each entry's frequency as listed.

The click-list end-to-end test checks each entry's sweeps_averaged against a loose lower bound of 2000, with a comment about 50 pairs of 20 sweeps. That bound hides the real arithmetic. At 20 sweeps per set and 50 pairs, the figure that matches the comment in the corrected test is 1000. Anything larger probably means pairs are counted at the wrong sweeps-per-set, or both halves of a pair are counted separately. I want the test to say exactly what it means, so I am changing it to EXPECT_FLOAT_EQ at 1000. That turns a vague check into a claim about how pairs are counted.

The tonal case has more parts. When a list runs under In-the-Ear, a chirp calibration runs first and is accepted at the Check Fit prompt. That calibration should run at cal_swps sweeps per set, which I set to 10 in the ini. The tone entries should then run at their own sweeps, and their pairs should be counted at that rate, not at cal_swps. The code probably carries a single sweeps-per-set value through the run, so the calibration setting can leak into the entries' count, or the reverse. The runner code still needs a look to see where that value is chosen. For the saved count I expect 200 on both entries, which the test comment puts as 20 x 10 pairs. I set Min_Sets high so the run ends by the keys I send, not by the set limit.

Saving matters too. The prompt offers to save both the BIN and CAL files, and the CAL file should take the BIN's dated stem: the first nine characters of the BIN name followed by CAL. out.cal must not be left behind, so the test checks both that the dated CAL exists and that out.cal does not. The list must also keep the frequency exactly as written, 1010, even though the tone plays at 1000 Hz. So I read the float at byte offset 638 of the BIN and check list_type is 1.

The new test should pin the following down. The run exits cleanly. A masking level line reading "LevMask= 50 dB" appears at least once. Exactly one dated BIN holds two entries, each with sweeps_averaged of 200. The dated CAL sits beside it with no out.cal. The first entry's frequency is 1010 as listed. With the click test tightened to 1000 as well, the pair count is fixed for both list kinds.